The imaging code mixes naming conventions. Simple accessors on Image and ResizeTransform use capitalised names like Width(), Format() and GetPalette(), setters use SetFiltered style, and enumerators are written as Rgb24, Halftone or Triangle. The rest of the style guide expects lowercase accessor names, snake_case setters and k-prefixed enumerators. The library should follow one convention throughout, so that callers, tests and the Qt conversion helpers read consistently and new code does not have to guess which form applies. Behaviour must not change.

The stretch-mode selection and the resize path call the capitalised accessors on Image: Width(), Height(), Format(), Empty() and GetPalette(). They compare against enumerators such as ImageFormat::Rgb24, StretchMode::Halftone and StretchMode::ColourOnColour. The logic itself is sound. ChooseStretchMode picks halftone only when width * height exceeds 1024 and the format is Rgb24, and in every other case it falls back to colour-on-colour. An empty source skips stretching entirely. Only the spelling is out of line, so I rename the identifiers and leave every condition, threshold and the order of the branches as it is.

I apply the rename across the whole codebase at once rather than adding aliases beside the old names. Keeping both forms would double the surface and leave the inconsistency in place. Image's accessors become width(), height(), format(), empty() and palette(). ResizeTransform's getters become width(), height(), filtered(), filter(), force_format() and target_format(), and their setters take the set_ prefix. SetSize is left alone, probably because it does more than set one field. Enumerators get the k prefix, including ResizeFilter::kTriangle and the image formats. The explicit StretchMode values 3 and 4 stay as they are, in case something depends on those numbers. XDpi and YDpi are left as they are for now; whether they belong in this pass still needs a look.

Every caller has to move together, or the build breaks. That covers the Qt conversion helpers, the tests, and the progress accessors such as last_percent() and on_progress(). The existing tests, rewritten to the new names, should keep passing unchanged in meaning: the 300×200 defaults, the stretch-mode table with its 1024-pixel boundary cases, and the preserved dest format.